Headers across the client, tests and shared code are included by bare filename, so the build depends on a flat include path and it is unclear which directory a header belongs to. Includes should be written relative to the project root, so their origin is explicit and same-named headers cannot collide.

This file currently pulls in ClientShell.h, DocumentsPanel.h, the Unit* forms and the other panel and session headers by bare name. That only resolves if every directory holding them is on the compiler's include path. The same is true across the tree: the test sources name ClientFixture.h and FakeServer.h bare, and they name Protocol.h, WireRecords.h and ServerProcess.h bare too, even though those come from shared and server-test code. I want each include to state its directory: client/ for the client units, common/ for the protocol headers, and tests/client/ or tests/server/ for the fixtures.

Here the set of headers stays the same; each one just gets the client/ prefix, and they still sort alphabetically. The build configuration probably needs to expose the project root as an include directory and drop the per-folder paths, and that still needs a look. A full compile of the client, the tests and main is the real check: any include I miss will fail to resolve once the flat paths are gone.